The geofence sync-cost tests drive the library by reaching into its internals: they take the module, hop onto its run loop, and hand the fence match service a made-up fix, or call the location update service directly. That pins the tests to internal service wiring that is being reworked. It also skips part of a real run, because the fix's own write never happens, so the counted syncs are not what a device actually pays. Each run should begin the way the system or the app begins one, and the expected counts should be what a real run costs.

Today `runAt` moves the clock past the nearest cache and takes `module()`. On the timer run loop it turns on `setPerformGeofenceMatchRun` and calls `locationAcquired` on the fence match service with a hand-built `ZarnPLocationWithAccuracy`, a background task and a geofence context. `updateRun` does the same kind of thing through a callback that gets the module. Its two uses call `fenceDaoDidEnterGeofence` through a cast to the fence DAO delegate, and `performFullUpdate` with a fresh context. None of this is how a run really starts. It needs the service, the DAO delegate role and the context service to keep their present shapes. The sibling tests (the facade tests, the event upload scenario) are moving off these internals too, so this file probably has to follow.

What the platform simulation gives me is enough. A region entry can be broadcast to every location manager delegate. A fix can be queued on the location fixes model. So a geofence run becomes: queue a fix at `lon` with accuracy 10, timestamped now, then report entry into the library's region "zarn-g", then advance the clock far enough to cover the fix's latency, the run and the show pass. I keep the simulated position where it is and only the delivered fix carries `lon`. If the device itself moved, it would cross regions and set off events the test does not ask for. The earlier wait of 11 seconds also has to get past the freshness of the previous fix, not just the nearest cache. Otherwise the library might reuse the old fix and never ask for the queued one.

I could keep calling `locationAcquired` and get the old counts. I don't, because a real run always writes the fix first: the time of the run and its location event, in one commit. Leaving that out means measuring something no device does. So every expected count goes up by one. The away runs become 1, the entry and exit-with-notification runs become 3, and the exit runs become 2. The delivered counts stay as they are. The explaining comment at the top of the file and the one above the steps need the same correction: a run that changes nothing still pays the fix's commit, but none of its own.

There is also an ordering hazard. With the app active, an update timer could start extra runs during the waits and add syncs. In the first test I resign the app as active right after `start()`, as the second test already does, so only the test's runs happen.

For `updateRun` I drop the module parameter and take a plain callback. The region case just reuses the same region broadcast and still costs one commit, because the run matches nothing. For the full update I go through `ZarnBase::requestContextualPage`, since the app's contextual page request runs a full update. The place commit, the failed exchange's error event and the run's end should still come to 3. I'll confirm that this request really takes the full-update path from a new place. After this, the service, context and DAO includes can go in favour of the fix and location world headers.

The tests should pin down the per-step sync counts above and the delivered notifications after each step. The whole run sequence should stay deterministic: fix first, region second, one fixed wait. That way a miscount points to the library's commits and not to timing.